The summary at the top of the answering screen draws every line at the same fixed letter height. Some lines are now much longer than they used to be, such as the name of a chord in its inversion with all its notes (for example "Re minore primo rivolto Fa4–La4–Re5"). Those lines run past the right edge of the summary area, where the text gets cut off or collides with other drawing. Long lines should shrink just enough to fit the room, down to a readable minimum. Short lines should keep their usual size.

Today showSummary draws each summary line at SummaryLeft with a height of SummaryLetterHeight times the draw scale. It never looks at how long the line is. The room spans SummaryLeft to SummaryRight, and a line naming an inverted triad with its notes is far wider than an interval or single note ever was.

I don't have a text-measuring call at hand on the surface port, so I'll estimate the width instead. I render the line, count its characters rather than its bytes by skipping UTF-8 continuation bytes (the en dashes between notes are multibyte), and assume an average letter width as a fraction of the letter height. I'll set that fraction slightly wider than Liberation Sans so the estimate errs toward fitting. The height that fits is the room divided by that fraction times the letter count. I clamp it between a smallest height and the usual one, both scaled, so short lines are unchanged and very long ones stay legible even if they still overflow a bit.

An empty line would divide by zero, so I floor the count at one. The count comes from the rendered text, so translations will size correctly as long as they stay about as long as the source words. The vertical pitch stays the same, and a smaller line just sits at the same top. A test should check three things: a short line keeps the full height, an inversion name gets a smaller height, and an absurdly long line stops at the minimum. It should also check that multibyte characters count as one letter each.